Installing the service to run under a managed service account, a built-in account or its own virtual account (NT SERVICE\name) does not work properly today. The install always builds the account as domain plus user and passes a password, and it treats the account as one that should control the service. Such accounts have no password, and they should register and run cleanly.

In executeWithManager, CreateServiceCommand always builds the account as format("%s\\%s", domain, user). When the service does not run as system, it passes that name together with the configured password to the service manager. That fits an ordinary user account. A managed or built-in service account, or a virtual account, takes no password, so passing one is wrong. The domain-plus-user pairing may also not be the name the service manager expects for these kinds. So I take the registered name from one place, registeredAccountName, and I decide on the password from the account's kind through serviceAccountKind and needsPassword. Passing nullptr tells the service manager that there is no password.

The same classification needs to drive other steps. ServiceGrantDACLCommand should skip granting start/stop rights to passwordless accounts, because those accounts only run the service and do not control it. The install's trust check should use the looked-up account name. For a virtual account, the SID cannot be looked up before the service exists, so sidOfAccount has to compute it from the name. A test should check that the computed SID for TrustedInstaller equals its known SID, that the lookup ignores case, and that the install trusts only the service's own virtual account.